The toolkit's window-caption code still offers a helper that reads a window's native X11 title. Its only caller was a test of the custom dialog class, which is being retired in favour of plain Qt widgets. Drop the unused helper so the module stays lean.

The caption module currently has two jobs. It sets a window's caption through SetCaption. It also has ReadNativeTitle, which opens the X11 connection, bails out with nullopt for windows with no native window, and reads _NET_WM_NAME and WM_NAME into a NativeTitle. The only use I know of is the WindowCaption test that built a GameDialog and checked that an offscreen window has no X11 title. That test, and the GameDialog fixed-size test beside it, go away now that dialogs become a plain QDialog subclass.

With that test gone, ReadNativeTitle is dead code. I'll delete the function. The header declaration and the NativeTitle struct probably need removing too, and I still need to check that nothing else uses them. Atom and HasNativeWindow may still be used by SetCaption, so I keep them unless they turn out unused. The same goes for the cstdlib include that std::free needed. The real-server X11 probe test stays. It is what still pins down the titles a window manager reads.